The "message too long" error text is assembled by hand in more than one place: once for a whole message and once for a single frame. Each spot splices the limit into the sentence itself. The wording should live in one place with the other message texts, so the two stay consistent and tests can pin them.

Right now describe_error handles websocket::error::message_too_big by joining texts::kSpaceLimit, texts::kMessageTooLong, the literal "more than ", std::to_string(kMaxMessageSize) and " bytes". The read path does the same by hand for an oversized frame, with "a frame of more than " and kMaxFrameSize. That read path decides message versus frame by checking whether the limit is below kMaxMessageSize. The texts header only notes in a comment that kMessageTooLong is followed by one of these two phrasings, and nothing enforces that. A change of wording in one place would quietly drift from the other.

I'll add two small builders next to kMessageTooLong, one for a whole message and one for a frame, each taking a std::size_t limit. Both call sites then use them, still inside texts::join after texts::kSpaceLimit. This keeps the resulting strings the same as today's output, so a test should pin the exact full text for both cases with their limits. The header needs <cstddef> for size_t.